Hot-served frontend files and the hot marker file are read in two different ways today. The asset path checks that the target is a regular file and then reopens it by path as a separate step. The marker path never checks what kind of file it is opening. Both should behave the same way: anything that is missing, not a regular file, unreadable, or gone by the time it is read counts as absent, so the next source is tried. This matters because the hot directory can change while the server is running.

Right now `serve_hot` asks `std::filesystem::is_regular_file` and then hands the path to a local `read_file`. That function opens an `ifstream`, sizes it with `seekg`/`tellg`, reads that many bytes, and then keeps reading chunks in case the file grew. The type check and the open are two separate lookups of the same path. If the entry is swapped in between, for example for a directory, a FIFO, or a file being rewritten during a deploy, the read can see something the check never approved. `read_hot_source` is weaker still. It streams the marker through `istreambuf_iterator` with no type check and relies only on the open check, `in.bad()` and the UTF-8 check. So the two readers disagree on what "absent" means.

I want a single helper in a shared file_io unit that both callers use. It should probably check the type on the file it actually opened, not on the path beforehand. It gives back bytes, or nothing when the file is missing, a directory, unreadable, or gone. Because of that, `serve_hot` no longer needs its own `is_regular_file` or `error_code`, and the private `read_file` and the fstream/iterator/system_error includes go away. The marker reader builds its string from the returned bytes and keeps the UTF-8 and version-name checks. Tests should cover these cases:
- an asset key that names a directory returns nullopt;
- a marker path that is a directory yields no hot source;
- an empty regular file serves an empty body;
- keys containing NUL are still rejected;
- a marker with invalid UTF-8 is still refused.